The output level meter does not reliably match what the plugin actually outputs once the pan control is used. With the pan hard to one side, the meter should still show the level of the channel that is sounding, and it should agree with the final panned stereo buffer. Users read the meter to judge loudness, so it must reflect the real output.

The processor publishes a per-block peak in `outputLevel`, and the existing test already checks that this equals the block's magnitude. What I suspect is that the peak is taken at the wrong point or from the wrong channel. It may be read before the pan gain is applied, or from only one channel. Hard right would then leave the left channel silent while the meter reads zero, or the meter would report a level that neither panned channel has. The fix is to compute the published peak after panning, as the magnitude across all output channels of the finished buffer. That is the same value `buffer.getMagnitude (0, 512)` returns, so the meter and the audio cannot disagree.

The test should pin this down across several pan settings. Hard left (-1) must silence channel 1 and hard right (+1) must silence channel 0. In both cases the meter must equal the whole-buffer magnitude and stay above 0.01, so a meter that reads only the silent side fails. A partial pan of -0.5 should leave the right RMS below 0.6 of the left. I check several blocks after a single note-on so the result holds while the note sustains, not only on the first block.